The number-0 guard in the document layout writer builds its InvalidInput error by hand. Other invalid-input rejections in the writer go through a common helper. This one should be built the same way, so its kind and message format match theirs and cannot drift.

When the first key of object_table has number 0, write_document_layout returns early, before any byte goes to the sink. It builds the error by calling IoError::with_message directly with IoErrorKind::InvalidInput and a message explaining that no cross-reference section can list object 0. The file already includes runtime/invalid_input.hpp. There is probably an invalid_input helper there that other checks use, and this call site is the one that spells out the kind by hand. I'm switching it to invalid_input with the same message text. That keeps the kind in one place, and it matches whatever wrapping the helper applies, such as a prefix or the result type.

The change adds an include of model/type_label.hpp. I should check whether something else in this file needs it, or whether invalid_input's header depends on it indirectly. I also need to confirm that invalid_input returns something convertible to Result<std::uint64_t>. A test should put an object under number 0, call write_document_layout, and assert two things: the error kind is still InvalidInput, and the sink count stays zero.